When a menu is opened from the keyboard and then closed with Escape, the menu bar keeps the keyboard. The user's next keystrokes go nowhere visible and are lost. After such a menu closes, typing should reach the control that had focus before.

Right now rebuildMenuBar adds each menu to the bar, names it and fills in its entries, and nothing happens when the menu hides. Qt leaves keyboard focus on the menu bar after Escape closes a menu that was opened from the keyboard. Nothing visible shows that focus, so the next typing is swallowed. The window already tracks focusedControl_, so I connect each menu's aboutToHide to a handler that gives focus back to that control. I queue the connection so the handler runs after Qt finishes its own focus handling. It also means that arrowing over to the neighbouring menu has opened the new popup by the time the handler runs. So I bail out if QApplication::activePopupWidget() is set. I also bail out if the menu bar doesn't hold focus, as with a mouse-opened menu or a triggered action that moved focus elsewhere, or if there is no focused control.

There is a related gap. While the menu bar holds the keys, editCommand looks only at QApplication::focusWidget(). It should fall back to the active WindowWidget's focusedControl(), which therefore has to be callable from outside the window. A test should cover these cases: Alt-open a menu, press Escape, type, and check that the text lands in the field. Moving left or right between menus must keep the bar active. Closing a mouse-opened menu must leave focus alone.